Building a TZX pure-data block (0x14) or turbo-speed block (0x11) means passing a long run of bare numbers in a fixed order. For 0x11 that is nine arguments, most of them T-state counts of the same type. Two of them can be swapped and the code still compiles, and the call sites, including the tests, are hard to check against the TZX layout. I want each value named where the block is built, with the data part kept apart from the carrier-tone and sync part. The bytes written must not change.

Today the 0x14 parameter object is built from five positional values: the file bytes, bits in the last byte, the zero and one mean T-states, and the gap in milliseconds. The 0x11 object takes those same five plus four more: carrier-tone length in pulses, carrier pulse T-states, and the two sync pulse T-states. In the file creator, `WritePureData` and `WriteBlock11` first compute `zero` and `one` into locals. They then pass `std::move(data).FileBytes()` in the same argument list as `data.BitsInLastByte()` and `data.GapInMilliseconds()`. The tests pass the same values as bare literals, for example `855, 1710, 0, 8063, 2168, 667, 735`.

There are two problems. The first is readability and the risk of transposing values. Almost everything after the byte vector is a `uint16_t` T-state count, so swapping the two sync pulses, or a carrier value with a data value, compiles cleanly and only shows up as wrong output. The second is subtler. Function arguments have no fixed evaluation order, so `std::move(data).FileBytes()` may run before or after the other getters on `data`. If `FileBytes()` on an rvalue really moves the vector out, that relies on those getters not depending on the bytes. It probably works today, but it is fragile.

My plan is two small aggregates. One holds the pure-data values that 0x11 and 0x14 share. The other holds the carrier-tone and sync values that only 0x11 has. The 0x14 constructor takes the first, and the 0x11 constructor takes both. Callers then use designated initializers, so every field is named where the block is built. I prefer this to adding named setters or a builder on the existing parameter classes, because aggregates keep construction a single expression, need no extra code, and make the compiler enforce field order. Splitting the 0x11 values into two groups also matches the block's structure: its data part is exactly a 0x14 payload.

In the file creator I will add a local helper that turns a `SpectrumDataPulsesAnalyser&&` into the pure-data aggregate. It reads the numeric fields first and assigns `fileBytes` from `std::move(data).FileBytes()` afterwards. That makes the order explicit instead of leaving it to argument evaluation. It needs `<utility>`. The narrowing casts to `int8_t` for bits in the last byte and `uint16_t` for the T-states become visible in the helper, where before they happened implicitly in the locals and at the call. `WriteBlock11` builds the tone-and-sync aggregate from `tonePulses`, `carrier.pulseTStates`, `sync.first` and `sync.second`.

Designated initializers have to follow declaration order, so every call site must list fields in the order the struct declares them. Moving a byte vector into `.fileBytes`, as the oversized-data tests do, should still work through brace initialization. Zero is a real value for `milliseconds` and must still be written. The parameter classes, which still need a look, presumably keep whatever internal storage and size checks they have. Those checks must behave the same when the vector arrives inside an aggregate.

The tests should pin down that nothing in the output changes. The block cases keep their expected byte arrays exactly as they are. For example, the 0x14 case still expects 0x57 0x03 for 855 and 0xAE 0x06 for 1710, and the 0x11 case still expects 0x7F 0x1F for 8063 pulses. So a field mapped to the wrong slot would fail. The oversized-data cases should still reject too-large payloads for both block types. The tzxlist round-trip test should still read back the 0x14 and 0x11 blocks written with named fields.